The uninstaller works out the launcher's session handoff folder, which holds the game's access token, by its own copy of the launcher's path rule. If the two copies drift apart, cleanup misses the token or looks in the wrong folder. Cleanup should always target exactly the folder the launcher uses.

Right now SessionHandoffFolder builds the path itself. It takes LocalAppDataFolder, falls back to PrivateTempFolder when that is empty, and appends "Gloamvale" / "SessionHandoff". The launcher has its own copy of that rule, and nothing ties the two together. I'll have the uninstaller call the launcher's SessionHandoffDirectory from handoff/session_handoff_folder.h so both sides share one source. I'd rather do that than keep the copy and add a comment, because a comment won't stop them drifting apart. The user_folders include then probably goes away here.

The edge case is when no per-user folder exists. The shared helper then probably returns a relative path, which would resolve against the working directory. Removing that would be wrong, so I return an empty path unless the result is absolute, and callers treat empty as nothing to clean. Tests should check that the uninstaller's path equals the launcher's, and that a relative result leads to no removal.